When the USB serial link fails to open, the operator only gets a bare false and no explanation. The operator needs to see which port failed, the system's reason and what to try next, so that a busy, missing or inaccessible port can be fixed without guessing.

Right now TUsbLink::Open() sets the port name, tries FPort.open in read-write mode and then sets the baud rate and data bits. On any failure it returns false and drops the reason. The QSerialPort error string exists at that moment, but nothing keeps it. So the caller cannot tell an open failure from a failure to apply the line settings, and it cannot tell the operator why. I will store FPort.errorString() in a member, FOpenError. I do this before close() in the settings branch, because closing may change the error state.

I do not want to format the text inside Open(). Open() stays a plain bool, and a separate const accessor, OpenFailure(), hands the device name and the stored reason to a shared SerialOpenError helper. That helper probes the port and writes the message that tells the operator what to do. Other serial code can then use the same wording. The UI code that calls Open() still needs a look, so it shows this text. A test should check that a nonexistent port name gives a message that names the port and the system's reason.